An image sequence whose names are not ASCII, such as "图%d.png", cannot be used as input, while single files with such names work. The sequence should be found and read in any locale, just like a single non-ASCII file.

Today OpenInput in TCustomFFmpeg passes every input except "-" through ProtocolFileName, and "-" becomes "pipe:". For Unicode names that gives a custom-protocol name served by our own I/O. The image sequence demuxer probably does not read through that I/O. It checks for its numbered files with the libraries' own file checks, so it probably never finds "图1.png". The simplest fix is to narrow the case. When IsUnicodeProtocolName holds for the name and av_filename_number_test says the UTF-8 display name holds a number pattern, I hand over the UTF-8 path itself. The file system takes that in any locale. Teaching the demuxer about custom I/O would cost far more. Plain single files keep the protocol path, and so does "-".

The test extends FileNamesDoNotDependOnTheLocale. The folder already holds 图1.png through 图3.png. It encodes "图%d.png" to 序列.avi with mpeg4 and expects exit status 0. It probes for exactly one video stream with nb_read_frames equal to 3, which pins that all three frames are read. Then it removes the output so the later folder listing checks stay valid.